The console host writes progress lines and message boxes to stderr after only converting CP1252 to UTF-8. Text that comes from file names or index contents can hold control bytes that reach the terminal as they are. Such text should be shown to the user the same way as the rest of the command-line output.

Today ConsoleHost::ProcessEvents builds its status line and passes it through Cp1252ToUtf8 before writing it after the "\r\x1b[K" prefix. MsgBox does the same with title and text. That only re-encodes the text. Any control character or escape byte inside it, for example from a file name, goes straight to the terminal. It can move the cursor or clear the progress line. The command output elsewhere probably already goes through shared helpers in cli/Print.h (Print, PrintPath). So I want the host to use the same conversion, TerminalText, rather than a separate escaping routine of its own. That keeps one rule for how text reaches the terminal. I still need to check exactly what TerminalText does with each byte.

Our own "\r\x1b[K" sits in the format string and not in the converted text, so the progress line keeps working. Only the caller's text is treated. The remaining calls in this file need a look for any place where Cp1252ToUtf8 still feeds stderr directly. A test should pin down two things. A title or text that contains an escape or control byte must not reach stderr raw. Ordinary CP1252 characters must still come out as UTF-8.